The threading layer offers locks in caller-provided storage, but nothing lets a thread sleep until another thread signals it while holding one of those locks. Code that needs to wait for a state change has to spin or roll its own mechanism. Condition variables that pair with these locks are wanted, and they must stay usable in a child created by fork.

Today the header declares locks that live in storage the caller provides. There are enter and leave operations, and lock_renew resets a lock in a forked child, with a flag saying whether the lock was held on the calling thread. There is no way to block until woken. I am adding condition variables that follow the same style: a storage-size constant, init and destroy, a wait that takes the lock's storage, and wake_one and wake_all. I want a fixed size rather than an opaque heap handle so that callers can embed the storage the same way they embed locks. The wait is documented to allow spurious returns, so callers always wait in a loop. The lock must be held exactly once, presumably because the lock may be re-entrant and releasing a single level would not free it.

Fork needs its own renew operation. Any threads that were waiting in the parent do not exist in the child, so whatever bookkeeping the condition keeps must be made new. It takes no held_here flag, since a condition has no holder. The implementation still needs a look: it must check that the fixed size fits the platform's primitive and hook into the existing fork handlers. Tests should cover a wake_one/wake_all handoff, waiting in a loop around a predicate, and waiting and waking in a forked child after the parent had waiters.